The per-sample oscillator step runs the whole hard-sync and phase-wrapping sequence on every sample. That covers a sync-period check, a negative check, and two range-keeping passes on both phases. On the great majority of samples nothing needs wrapping, so this work sits in the innermost audio loop for nothing. I want the common case to cost as little as possible. The output must stay exactly the same sample for sample, including hard sync, negative increments and large overruns.

Right now the sample step adds phaseIncrement to both phase and syncPhase. It then always does the following. If syncPhase has reached syncLength, it subtracts one period, or uses fmod when the overrun is at least a full period, and restarts phase from fmod(syncPhase, tableSize). It lifts a negative syncPhase by one period. Finally it runs tablephase::keepInRange over syncPhase, and over phase after tablephase::wrapOnce. Whenever both phases already lie in their half-open ranges, every one of those branches and helpers leaves the values unchanged. The cost comes from running them all unconditionally.

I'll guard the sequence with one combined test: syncPhase in [0, syncLength) and phase in [0, tableSize). If that holds, I skip everything. Otherwise I run the existing sequence unchanged, moved into a private noexcept member so the hot function stays small and the rare path stays out of line. I'm keeping the old logic intact rather than rewriting the wrap itself, because its exactness argument (one subtraction versus fmod) is subtle and already correct. I write the guard as a negated conjunction of ordered comparisons, so a NaN in either phase fails it and still goes down the slow path, the same as before.

Edge cases a test should pin down: an exact landing on syncLength or tableSize, which must wrap; negative increments; overruns of more than one period; and phase leaving its range while syncPhase stays inside. The test should compare output bit for bit against the old behaviour over long runs. That still depends on keepInRange and wrapOnce being identity functions for in-range inputs, which I should confirm.